The order window loses what the clerk has typed when the program gets the focus back. If the clerk switches to another program, opens the customer search, or opens a frame dialog such as the shop settings, coming back re-checks the phone number. That resets the kana name and the address, or, when the order already has a line, asks about the pending order. A re-check should only happen when the clerk actually comes to the order window from another child, such as the board. Returning focus must leave the entry alone.

Today the frame connects the MDI area's subWindowActivated signal to a lambda. The lambda updates the close button and calls Re_view on the new active child if that child is Refreshable. For the order window, a refresh means checking the phone number again. For an unknown number that puts the looked-up kana back in place of what the clerk typed and clears the address. For a known caller with a line in lsvMenu, it raises the pending-order prompt.

The problem is that subWindowActivated fires far more often than "the clerk picked this child". When another program hands the focus back, the area emits it with nullptr and then again with the same sub-window, and the frame also gets a WindowActivate. Closing a modal, whether the order window's own F10 customer search or a frame command like SetShop, goes through the same path. Each of these reaches Re_view, so the typed entry is thrown away.

I can't just stop refreshing on reactivation. Other children, the board and the customer and sales views, rely on being refreshed when the user comes back, because the data may have changed meanwhile. The main window test I'm adding pins that down. A switch between children refreshes the newly active one. Leaving for another window and coming back refreshes the active child exactly once, even when the area and the frame both report the activation. A frame dialog closing refreshes it too, even where the platform does not reactivate the frame. So the frame should move the handling into its own slot, fold the doubled signals into one refresh per activation, and remember which child was active before. Then a child can tell a real switch from another child apart from the focus merely returning. The order window would then re-check the number only on a real switch, and take nothing destructive from a focus return. Dropping null activations in the frame would not be enough. The X sequence re-activates the same child and would still look like a switch.

There are several edge cases. The nullptr emission must not count as "some other child was active", or the following activation of the same sub-window looks like a switch. On the offscreen platform a closed dialog does not return activation, so the test reactivates the frame explicitly, and that must not trigger a re-check either. A real switch to the board and back must still re-check, including the pending-line prompt. If the clerk answers Cancel, the line stays.

Alongside this I'm decoupling frmOrder from the frame. It currently includes frmMain and frmJokyo and, after confirming, drives the board itself through showOnBoard. Instead it should emit orderStored with the order key and close its parent QMdiSubWindow if it has one. The frame would then show the board with the order selected. That probably belongs in the frame's own activation handling, since it also changes which child becomes active. The existing ConfirmedOrderIsShownSelectedOnTheBoard test has to keep passing.

The order window test should type a new caller, then exercise the X focus-return sequence, the F10 search closing, the SetShop dialog closing, and an explicit reactivation. After each one it checks that the typed name and address stay and no prompt appears. Then a switch to the board and back must restore the looked-up kana and clear the address. With a known caller and one line, a focus return must not prompt, while a switch from the board must raise exactly one pending prompt with kPendingTitle and keep the line after Cancel.